Lettering found by colour usually has an antialiased edge: a one-cell band where the letter colour blends into a black rim or a light halo. Rim growing gives up on that band today, because its cells agree on no colour, or only on an in-between colour of their own. So outlined lettering loses its outline and leaves a visible ring when it is cleaned out. Lettering like this should take its soft edge and the rim behind it. A ring that merely matches the surrounding art's own tones should still be left alone, and the existing rim behaviour should be kept.

Right now the rim test paints a magenta square of fill in the middle of the window. The rim layers sit directly against it, then come grained art or flat paper, and the test calls growRim over the whole window as the reach. growRim reads the ring just outside the current cells. It takes that ring's cells of one colour, within 40 levels, only when at least 0.6 of the ring agrees. It keeps doing this up to 6 layers. That suits a hard edge. A real letter's first layer is a blend of fill and rim, though. Where the blend varies cell to cell, the ring fails the agreement and growing stops at once. Where it is even, the ring agrees on a mid colour that matches neither side, and the next layer then fails.

I want a rim reader that looks one layer further, past the soft edge. It should accept the edge and the rim together when that outer ring mostly shares one colour. Relaxing growRim's agreement or tolerance would be the wrong move: it would start swallowing grained art. Always skipping a layer would be wrong too, because it would take edges of letters that have no rim. The safeguard has to be contrast. The rim must be at least 48 levels (by the largest channel difference) from both the letters' colour and the ground's colour. It must also be darker or lighter than both the letters and three quarters of that ground. A ring inside the ground's range is shading, not a rim.

Judging the ground means knowing what lies beyond the lettering's reach, and only where it is usable. That is more than growRim's single CellRange can carry. So the new entry point, growLetteringRim, takes the cells, the window, the LetteringArea and a usable CellGrid. When the past-edge test fails, it falls back to growRim's layers, so hard-edged cases behave as before.

The test needs the fill and the edge to become parameters. The fill is needed because the cream-halo case wants dark letters. The edge mode has three choices: none, even, or mixed. Mixed alternates 0.8 and 0.2 blends on a checkerboard, so the edge cells agree on nothing. Even is a uniform half blend. With no soft edge the edge offset is zero, so the layers come out exactly as they do now and the four existing cases keep their expectations. The test then builds an area with the core on the fill square and a reach of {6, 6, 54, 54}, plus a fully usable grid. Whether every old case really still lands through the new path or the fallback is what the run has to show. The paper-halo case is probably one that drops to growRim, since 250 on 230 paper is under the contrast minimum.

The new cases cover both edge kinds in front of a two-layer black rim on art, expecting three layers: the edge plus the rim. They also cover a cream halo three layers wide behind a mixed edge around dark grey letters, expecting four layers.

The important negative case is a mid-grey (150) ring behind a mixed edge on grained art. It should yield nothing beyond the fill, because that grey probably sits inside the art's spread. It checks that the lightness-versus-ground rule, not just colour agreement, decides. Beyond these, I should check that a ring or a beyond-reach set that comes out empty just returns false, and that callers of growRim for colour-found letters are moved to the new function.